Settings that the user changed are lost whenever the program does not end through its own window. Being stopped with SIGTERM, interrupted with Ctrl+C (SIGINT), or having its terminal hang up (SIGHUP) ends the process before the window gets the chance to save. Logging out of the desktop session also leaves the settings unsaved. The program should shut down in an orderly way on those three signals and save its settings as it would on a normal close. When the session manager asks it to save, it should save and keep running. This needs tests for each case.

Today the settings test only covers saving at paths the window itself controls: reset, restore of stored values, and destroying the window. None of its cases send a termination signal or a session manager save request. The window probably saves its values when it is torn down. So if a signal's default action kills the process, or the session manager never gets an answer, that save never runs. The fix I want is for SIGTERM, SIGINT and SIGHUP to end the event loop cleanly, with exec returning 0, so the window's normal end-of-life saving runs. I would rather do that than write the settings from inside a signal handler, which cannot safely touch Qt. For the session manager's save request, I want commitSessionData on the window to write the settings without quitting.

The new test case, sessionEndSavesSettings, runs once per signal plus once for a session save row, marked by signal number 0. It builds the window through WindowDriver, puts a QuitSignals object in scope, and types a target IP. A zero-delay timer then raises the signal or calls commitSessionData. A second timer calls exit(1) as a fallback. For signals it waits 20000 ms, so a signal that fails to quit shows up as exit code 1 instead of a hang. For the session row it waits 300 ms, because there the loop is supposed to keep running and end with 1. After a signal the driver closes the window, and then the stored network/targetIP must read the typed value. In the session row the value must already be stored while the window is still open, which shows that the save did not depend on closing.

I also move useSettingsDirectory from initTestCase into init. That way every test and every data row points the store at the test directory before clearing it, even if something that runs during a test, such as the driver, points it elsewhere. I still need to check whether that actually happens.

One more thing has to change. Opening a serial port now reports a setting the port refuses, and a pseudo-terminal refuses six or seven data bits and even parity. resetStopsEverythingAndRestoresDefaults opens a pty, so it has to store five data bits and odd parity for the open to succeed. Otherwise the default line settings would probably be refused and the reset path would not be exercised as intended.